InstanceReachRadius returns 0 when an instance has no model, and a huge negative number when the model has no points. The game's entities fall back to a radius-1 sphere in those cases instead. The helper should give that same default so entity code and tests can rely on it.

Right now InstanceReachRadius returns 0.0f when instance.model is null. When the model exists but no object yields world points, it returns a value built from the -99999 seeds of maxX and maxZ. Its header comment calls that "as the game has it". GameEntity3D::ComputeRadius duplicates the same loop but starts from radius = 1.0f. It keeps that default when there is no model, when no point is found, or when the reach is not finite. So there are two copies of one calculation, and they disagree on the failure cases. I'll give the helper the entity's behaviour: return 1.0f with no model, track anyPoint, and return 1.0f unless a point was seen and the reach is finite. ComputeRadius then becomes a single call to the helper, and the header comment gets rewritten to match.

The test's null-instance expectation flips from 0 to 1. I also want a case where a model has one object but no points, attached to an instance, which must give 1. That pins down the no-points path. The normal reach cases at scale 0.1 stay as they are.